On a window wider than 320 points, the message import and memo form still lays out like a phone screen. The scrolling background stretches, but the message box, expiry field, memo box, tips panel and paste button stay at their 320-point widths. That leaves a narrow column with dead space to its right, and the framed input boxes are drawn for that narrow size. Every field should take up the extra width, with its frame redrawn to match. Returning to 320 should restore the phone layout exactly. The list screen is being widened in the same way, and the form should match it.

Today `layoutBackground` sizes `backgroundView_` to the window minus the keyboard height. It resizes `content_` to at least 320 wide, and nothing else follows the width. The views keep the fixed frames built from `kMargin` and `kColumnWidth` (300). In import mode, `viewDidLoad` creates the paste button with `smsContetnTextView_->width()` and calls `drawInputBox` on the message view. It always calls `drawInputBox` on the memo view. Those framed backgrounds are composed for the view's size at that moment, so widening a view alone would leave a stale frame.

I'll keep the phone frames as the baseline and add the surplus width, `width() - 320` clamped at zero, to each field. That is the message view, the expiry field, the memo view, the tips background and label (the label keeps its 16-point inset and its current height), and the paste button when it exists. Heights stay as the frames define them. Rebuilding these views as a stretching layout would be the more general fix. But the screen is positioned entirely by hand, and the list is being widened the same way in parallel, so a single "extra width" figure fits better. I'll name 320 as `kPhoneWidth` so it doesn't stay a bare literal in `layoutBackground`.

Ordering matters. `layoutBackground` may run before `viewDidLoad` has built the paste button. So the button has to be created at `kColumnWidth` and then resized by whatever extra is already recorded in `fieldsExtra_`. Redrawing the frames must not happen before the first draw. I'll gather the two `drawInputBox` calls into `drawFrames`, which sets `framesDrawn_`, and redraw only once that flag is set. The redraw for the message view keeps the import-mode condition. `widenFields` returns early when the extra hasn't changed, so repeated layout passes that keep the same width, such as keyboard-driven height changes, don't recompose anything.

A test should open the import screen at 480 wide. It should check that the message view, memo view, paste button and tips background are each 460 wide. It should then try 200 wide and confirm the window holds at 320 while the message view and paste button drop back to 300. It also needs to check the list at both widths: the cell width, the text column growing by 160, the time label moving with it, and rows getting shorter.